On the CPU build, the substep's grid passes from body forces through the pressure projection are a run of short launches, and idle workers fall asleep between them, so each launch pays to wake them again. Workers should stay awake through that stretch, released before the transfer back.

Today only the pressure solve keeps workers awake: it has a private scope guard, WorkersAwake, in an anonymous namespace, which calls pfxHoldWorkersAwake(true) on construction and false on destruction. The substep loop in runSubsteps wants the same hold across body forces, sand bed, density/divergence and the pressure solve. It cannot reach that private type, so I move the guard into the launch header as PfxWorkersAwake, next to the launch macros. Both users can then share it, and the solver's explanatory comment moves to its use site. Copying stays deleted so the hold can't be doubled or released twice.

In runSubsteps the hold has to close before viscosity and the transfer, which is mid-scope, so I hold it in a std::optional, emplace it before bodyForces, and reset it after runPressureSolve. The pressure solve then nests a second hold inside the outer one. I still need to check that pfxHoldWorkersAwake counts holds rather than toggling a flag, or the inner release would end the outer hold early. A test should pin that the hold is balanced on every path, including early returns from solvePressure.